The range slider has no way to let its owner choose how long the ruler should be. Today the ruler simply stretches to fill whatever width or height the control happens to have. Owners who want a ruler of a given pixel length should be able to answer an OnGetRullerLength request. The control should then size itself to hold that ruler and its two thumbs, and enforce a sensible minimum. This lets layouts line rulers up exactly, instead of guessing control sizes.

Right now rebuild() takes the control's width, or its height when vertical, and passes it to rulerGeometry along with the min thumb outline, orientation and the Min/Max range. The ruler is whatever fits. I want the reverse direction too: when OnGetRullerLength(Sender, int& Value) is bound, rebuild emits it, seeding Value with the current ruler length. It takes the answer and computes a control length of 2 × thumb length + max(30, asked) + 6. It builds the ruler from that length and resizes the control along its main axis. Unbound sliders keep the old fill-the-control behaviour, which I check with isSignalConnected.

Resizing calls resizeEvent, and resizeEvent calls rebuild again. That second pass gets the same answer and resizes to the same size, so it settles; I'll note that in a comment. A vertical slider uses the thumb's height rather than its width. An owner answering below 30 gets a 30-pixel ruler. Binding the signal should take effect at once, without waiting for a resize or a property change, so I'll override connectNotify and rebuild when that particular signal is connected. The geometry arithmetic belongs beside rulerGeometry as a small helper that returns both the ruler and the control length.

The test connects a lambda and checks several things. The handler runs at least once on binding, with the slider as sender. An answer of 250 gives ruler length 250, width 2·thumb+256, along thumb+3 and scale 25 over the default range of 10. After changing the answer to 12 and calling setMax(20), the ruler clamps to 30 and the scale becomes 1.5. Switching to vertical with an answer of 100 sets the height to 2·thumb height+106.